The shipped default plot template and the sample log shipped with it can drift apart. If the template names a curve (its depth axis or a track curve) that the sample log lacks, the default plot silently breaks. I want a test that guarantees every curve the template references exists in the sample log.

The existing test for the default template only checks the template's own shape, for example that tracks sit side by side without overlapping. Nothing ties the curve names in data/template.stravik++ to the data in data/templatelog.stravik++. A rename in either file would pass every test, and users would get empty or failing tracks when they open the default plot. I'm adding a second test in the same TemplateDefault suite. It loads both files through RuntimePath, like the existing test. The log is loaded with LasLog::Load, which takes an error callback. I capture that message and stream it into an ASSERT_TRUE, so a load failure stops the test and says why.

Then the test checks that FindCurve returns a non-negative index for AxisY and for the NameX and NameY of every curve in every track. Each track curve check streams the curve name so a failure points straight at it. I use EXPECT rather than ASSERT for these checks so that all missing names are reported in one run. The test needs the LasLog.h include. The build probably has to link LasLog into the test target, which still needs a look.